Grid maps read from files currently go into the model without any range check, unlike values given directly on their cards. This covers the overland nutrient initial-condition maps, the ET and soil-moisture maps, the Green-Ampt parameter maps, roughness, and the groundwater hydraulic-conductivity and porosity maps. A negative porosity or an impossible concentration in one cell passes silently and only shows up later as bad results. Each map's cell values should be checked against the same valid range as its card. Any violation should be reported under that card's name.

In this file, `read_map` opens a quantity's continuous map, allocates the work array, and fills it with `read_cell_reals`. It returns false with code 80 if the file cannot be opened, and otherwise returns `!run_stopped()`. Nothing looks at the values themselves. `assign_water` and `assign_other` both go through `read_map`, so it is the one place where a check covers every nutrient map. The other readers have the same gap right after their `read_cell_reals` and `file_rec_close` calls: the ET loop, moisture, `read_ga_param`, roughness, and the two aquifer grids.

The range check is keyed by card name, so that limits and messages stay with the card definitions and are not copied per reader. The ET entries and `read_ga_param` can carry a card string directly. `read_map` only receives a `qbn_init_entry`, so I give it the quantity index and look the card up in a table of names in `ov_init` order, from "OV_INIT_NO2" through "OV_DISPERSION". `assign_other` passes its `k`. `assign_water` passes `f`, which is only correct if the water constituents line up with the first entries of that order. That looks right, but I still need to confirm it.

The check must run only when reading did not already stop the run. In `read_map` the `&&` short-circuit handles this, in the ET loop the `||` short-circuit does, and the other readers guard with `if (!run_stopped())`. Returning the check's result from `read_map` lets the existing failure path in both callers handle a bad map. The table-driven branches stay unchanged, since they do not read a grid.

A test should feed a map with one out-of-range cell for one nutrient card and for one soil card. It should pin that the run fails and the report names the right card, for example "OV_DOC_FOC" at index 10. An all-valid map should still load normally, and the table path should be unaffected.